Today a caller that holds a camera record or a video-file record must dig out the IDs and file names by hand before it can build a video-span or media-file streaming request. It also has to check for a missing record or a camera with no living server. The request builder should take these records directly. It should refuse cleanly (send count 0) when a record is missing or a camera has no server, so that callers stop repeating the same checks.

The ReqPkt class builds request frames from plain values. There are GetVideoSpan and GetMediaFileAVStreaming builders that take IDs and a file name, and the Server wrappers above them now work with Camera and VideoFile records. The Server file's comments say a wrapper returns an empty vector when there is nothing to build from, such as a null record or a camera without a server. The cleanest place to decide that is the builder itself. Through Refuse it can store a send count of 0, which the wrappers already turn into an empty vector. I am adding overloads that take boost::shared_ptr<Camera> and shared_ptr<VideoFile>. They forward to the existing value-based builders, which stay as they are, and I am not changing every caller.

For the span request, the camera's server ID comes from camera->GetServer(). That call can return an empty pointer, so a null camera and a serverless camera must both refuse. The media-file overload refuses if either pointer is empty and otherwise passes file->FileName and camera->ID(). The header only needs a forward declaration of VideoFile. The source file has to include the server, camera and video_file headers. Tests should check that each refusal case gives a count of 0. They should also check that the overloads produce the same bytes as the value-based builders for matching inputs.